Lowercasing of identifiers and keywords is done several different ways across the codebase. Some places use locale-dependent std::tolower, others use hand-written 'A'–'Z' loops. The fallback display name for an unknown kind in the apply code should lowercase ASCII the same predictable way as everywhere else, regardless of locale.

Today DisplayName looks the kind up in kindDisplayNames and, on a miss, copies the string and runs std::transform with std::tolower over each unsigned char. std::tolower follows the current C locale, so under some locales bytes above 0x7F could be rewritten. Meanwhile other files lowercase with their own hand-rolled 'A'..'Z' loops. Kinds are plain ASCII identifiers, so the intended behaviour is ASCII-only folding that leaves every other byte alone. I'm routing this through the shared platform::text::ToLowerASCII helper from platform/text/ascii.h. The version, prompt, yaml, env, template and http code is switching to the same helper, so a lowercasing fix lands in one place.

Here that means adding the include and returning ToLowerASCII(kind) directly. The <algorithm>/<cctype> includes may then be unused in this file, and that still needs a look. A test should check that a mapped kind still returns its display name and that an unmapped mixed-case kind comes back lowercased. It should also check that non-ASCII bytes pass through unchanged.